When an operator signs out while a chat is open, the screens still reach for the selected agent and conversation. They can ask the service for them after the session has ended, and that request fails. The failure leaves an error behind for whoever signs in next. Signing out should simply return to the sign-in view, with no load started and no error left over.

I am adding a UI test that opens a project in the inbox, selects its first conversation, and waits for the message list. It then calls `signOut` and waits until the sign-in view exists and is visible. During sign-out the log is captured, and no line may contain "failed". Afterwards both `conversationsError()` and `loadError()` must be empty. The fix itself probably belongs in the state or in the screens. When the selection goes away they should drop the agent and chat they hold instead of reloading them, but that code still needs a look. The point is to test the behaviour the user sees, not a particular mechanism.

The log check is deliberately broad. A failed request may never reach the error properties, because it may only be logged, so the test watches both places. The `QTRY` waits cover asynchronous teardown. One edge case is that visibility can lag behind the view being created, which is why the test checks `isVisible()` separately. This sits alongside the lifecycle work that makes a new account start with no cached stats and no resumed stream position.